The sample-extras fixture builds its expected radargram path by converting straight to a narrow string with `.string()`. On systems where the narrow encoding isn't UTF-8, the Cyrillic file name gets mangled. The separators also don't match what the document reader returns. The expected path should be UTF-8, with separators written the way the reader gives the path back, so round-trip comparisons hold everywhere.

PutSampleExtras currently takes `path`, wraps it in std::filesystem::path, takes its parent_path(), appends "pictures" and "радарограмма.png", and calls `.string()`. That has two problems. First, the narrow source path is interpreted in the native encoding, and `.string()` on Windows converts to the active code page, so the Cyrillic name is probably lost. Second, the joined result mixes separators differently from what the reader produces. The project already has PathFromUtf8 and PathToUtf8. I can convert the parent directory to UTF-8, append "/pictures/радарограмма.png" as a UTF-8 suffix, turn that back into a path, and call lexically_normal(). On Windows lexically_normal should rewrite the forward slashes to the preferred separator.

I'm not building this only with `operator/` on u8 paths, because I want a single normalization step that matches what the reader returns. Whether the reader itself normalizes this way still needs a look. A test should save and reload a document whose directory or file name contains non-ASCII characters. It should then assert that radargramPath equals e.radargram exactly, separators included.